Each button handler on the backup, restore and entry-export pages has its own try/catch for AppError. Each one shows the error box and resets its status label in a slightly different way. The failure handling should be the same everywhere: show the error dialog, run the page's own cleanup, and stop. Each page should keep its current messages and labels.

Right now データ保存_Click wraps ensureFolder and the Prf_BuckUp/Krn_BuckUp choice in a try. On AppError it calls Guard::showError, sets Label27 to the failure text and returns. Otherwise it goes on to the success label and the information box. The restore and entry-export handlers repeat the same pattern with different boxes and cleanups, and the export one calls showNotice from inside the try block. I am moving all of them onto Guard::run. It takes the work, a Guard::Box that describes the dialog, and a cleanup lambda, and it returns something truthy when a failure was handled. That keeps the catch in one place, so nobody has to keep hand-written catches in sync.

Here a default Guard::Box{} probably reproduces what showError did: the error's own message shown in the default style. The cleanup sets Label27 to the failure text. The early return on a truthy result keeps the success label and box from appearing after a failure. A test should check that a throwing ensureFolder leaves Label27 on the failure text and shows no completion box, and that a successful run reaches the completion message.